The script component's preprocessor path has no test coverage. Nothing checks that conditional defines decide which code gets compiled, that `{$I}` includes are fetched through `OnNeedFile` with the requested file name, or that compile errors inside an included file report that file's name and line. A regression in any of these would go unnoticed. A test should lock that behaviour down.

The existing `ScriptComponent` tests end with error-position checks that have no translatable position. The preprocessor route, entered by `SetUsePreProcessor(true)` together with `SetMainFileName`, is never run. I want one test that walks through all of it. It sets a script containing an `{$IFDEF BROKEN}` block of garbage, an `{$I inc.pas}` include, and an empty main block. `OnNeedFile` records the file name it was asked for and returns a string from a captured variable, so I can swap the included source between compiles.

The test checks several things in order. The first compile succeeds and the callback sees exactly "inc.pas". Adding BROKEN through `Defines()` makes the next compile fail. Clearing the defines and making the include malformed on its second line makes compilation fail again. For that last failure, the first message from `CompilerErrorToStr` should contain "inc.pas(2:". That asserts the position is mapped to the included file and its line, not the combined text. Including the message text in the first failure output makes it easier to diagnose. Checking only the line prefix keeps the test independent of the exact column.